The strategy sources don't match the project's formatter output. In the MACD+Stochastic strategy, the `bounds` table columns don't line up, and the crossover loop spreads each signal branch over two lines. Other strategy and config files drift the same way. I'd like these files brought in line with the current formatter style so that later changes show real edits instead of whitespace noise. Behaviour must not change.

In the MacdStochastic struct, the `bounds` array is laid out in two columns. The padding after `{"fastPeriod", 5.0, 20.0, 1.0},` and `{"dPeriod", 2.0, 10.0, 1.0},` doesn't match the width of `{"signalPeriod", ...}`, so the second column is ragged. In `macd_stochastic_strategy_wrapped`, the loop writes each branch of the if/else-if over two lines. The condition is `crosses_above` with `st.k[i] < oversold` for a buy and `crosses_below` with `st.k[i] > overbought` for a sell. The formatter configuration now seems to allow short if-statements on a single line and to align columns in braced lists, and this file was probably never re-run through it.

The fix is purely mechanical. I'll pad the bound entries so the second column aligns, and collapse each branch onto one line, keeping the same conditions and the same 1 and -1 assignments. The alternative is to hand-tune spacing or add braces, but that would fight the tool, so I'll let the formatter's output stand as-is. The same style applies to the Ichimoku, MacdRsi, VWAP, OBV, and config `json_table` definitions, so those get reformatted together. Tests need no change. The existing signal tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.